Several pieces of table metadata and behaviour are missing or wrong. INFORMATION_SCHEMA.REFERENTIAL_CONSTRAINTS always reports 'NO ACTION' for UPDATE_RULE and DELETE_RULE, even for foreign keys declared with cascading actions. OBJECTPROPERTY does not answer CnstIsDeleteCascade or CnstIsUpdateCascade. Computed columns are not read back as their expressions when a table is queried. An INSERT through a view also needs the view's definition and query on their own, not only as a finished table source. Cascading rules should be reported the way SQL Server reports them, computed columns should return their computed values, and inserts through simple views should reach the base table.

Today `resolveTable` handles a view in one long block. It checks the nesting depth against 32 and raises error 217. It parses the stored text and checks that the result is a `CreateModuleStatement` with a `viewSelect`. Then it swaps in the view's catalogue and owner for the ownership chain, collects nested views as CTEs of the outermost one, and translates the select. Every piece of state it changes is restored twice, once in a catch block and once on the normal path. This works when the view is read as a FROM source. An INSERT through a view, though, has to look at the view's definition to map its columns onto the base table, and no caller can reach that logic on its own.

I am splitting it into two members. `viewDefinition` parses and validates the stored text and returns the batch as a shared pointer. `viewQuery` does the depth check, the chain swap and the CTE bookkeeping, and returns the parenthesised SQL. A `qScopeGuard` will do the restoring, so the state is put back once for both exits and the duplicated branches cannot drift apart. `resolveTable` then calls the two in turn. It can use a `static_cast` on the first statement because `viewDefinition` has already rejected anything that is not a view module. One small difference is that the invalid-object error will name the view by its stored name rather than as the caller wrote it, which I think is acceptable. The parse also now happens before the depth check. That order does not matter, since the check still comes before any state is touched.

Computed columns come from the catalogue now. The column loader pulls the expression out of syscomments rows whose `number` is the colid, and `Catalog::text` is restricted to `number = 0` so that module text does not pick those rows up. Here I carry `c.computed` into each `SourceColumn`. In `addSources` I note whether any source column has an expression and only then call the new `computedColumns` step, so ordinary tables pay nothing extra. View columns leave the field empty, which is right: a view's own query already produces the values.

For cascades, the constraint's `status` holds update and delete cascade bits. The REFERENTIAL_CONSTRAINTS view will test `k.status` against them and return 'CASCADE' or 'NO ACTION'. I pass the two constants as `%8` and `%9` through `QString::number`, because the query text is already built with `.arg`. The declared MATCH_OPTION type stays as it is. OBJECTPROPERTY gets `cnstisdeletecascade` and `cnstisupdatecascade`. Each returns 1 only when the trimmed xtype is 'F' and the relevant bit is set, so asking about a non-foreign-key object gives 0. Whatever code writes those bits when a constraint is created still needs checking to confirm it uses the same constants.

Some edge cases need care. The depth counter must go back down even when `select` throws partway through a nested view. `m_viewCtes` must be cleared only by the outermost call, or an inner view would drop the outer CTE list. The non-outermost path must still number its CTE names through `m_viewNames` so that names stay unique within one statement.

Tests should cover these points:
- a foreign key with ON DELETE CASCADE but no update action shows 'CASCADE' and 'NO ACTION' in the rules, and OBJECTPROPERTY agrees, while a plain table's object id gives 0;
- selecting a computed column returns the evaluated expression, including through a join alias;
- a view nested 33 deep still raises 217, and a query using the same view afterwards works, which shows the depth was restored;
- views of views still translate with a single WITH at the top;
- an INSERT through a single-table view lands in the base table, and listing a computed column is rejected.